Opening a plot file keeps every table and every row in memory, even tables the program never reads and rows far beyond the number of samples a document can hold. A large or hostile file can therefore use unbounded memory. Reading should keep only the tables that are used and a bounded number of rows per table. Rows that are dropped should still be counted, so the user can be told about them.

Right now CTextTableReader parses every TABLE= block it meets and appends every ROW= to the current table. ReadPlotFile then looks up a handful of tables by name and reads at most CTernaryDoc::kMaxSampleSlots rows of PlotData. Everything else is kept and never read. I want the reader to take a list of kept names and a row cap before it reads. With that, parsing stays in one place and the caller only states what it needs. Pre-scanning the file or trimming tables after the read would not help, because memory is only bounded if nothing is stored in the first place. Dropped rows are counted on the table, through RowsNotKept, so ReadPlotData can add them to dropped.beyond. Reset lifts the limits.

There are edge cases. A second table with a name already used in the file cannot be reached through FindTable, so it should not be stored either. Its rows must not spill into the table that came before it. Lines that are not rows still end up in the current table as before. The test should pin these down: an unlisted table is absent, a repeated A leaves the first A unchanged and B intact, A keeps exactly 2 rows, it reports 2 not kept, and its kept values are the first ones.